Some RunCommand calls in the test helpers are badly formatted. In AntiwordTables, in the catdoc check of the empty-tables test, and in the matching xlrd helper, the wrapped argument lines run past the usual column width or have continuation lines indented out of step with the call. The calls should be reformatted to the project's normal style so the files pass the formatter and read consistently. Behavior must not change.

The AntiwordTables helper builds a shell pipeline from antiword into an inline Python heredoc and passes it to RunCommand with status. The EmptyTablesGiveValidDocuments test runs catdoc on nothing.doc and checks that the output holds nothing but newlines. In both places, the argument lines are aligned under the open parenthesis. For the AntiwordTables call, this pushes the string concatenation past the width limit and splits it in an awkward spot. The catdoc expectation has the same problem. The XlrdCells helper in another file has continuation lines aligned to columns that do not match the call.

I plan to break after the opening parenthesis and indent the arguments one level. That way the command expression fits on a single line and status gets its own line. This is what a clang-format style with a column limit would produce. Tightening the alignment would not be enough, because the expressions still would not fit. Only whitespace changes, so the command strings, including quoting, the heredoc text and the 2>&1 redirect, stay byte-identical. No new test is needed. The existing assertions on table contents and status should pass unchanged, which is the check that nothing shifted.